When a plan file has a bad entry partway through, for example a time like "24: 0: 0" in the DAYTIME section, the GUI gives no clear sign of it. The user should see which entry and section stopped the load, while the timer keeps running on the entries before it.

The plan file is read section by section, and loading stops at the first entry it can't parse. What comes before that entry is kept. With daytimecount=2, Time0=23:59:59,8 is a valid time. Time1=24: 0: 0,8 has an hour of 24, which is past the last second of the day, so loading should stop there. The timer should still start on the one good entry. Failing the whole start over one bad line would be worse for the user than running the plan partially and telling them about it. So I plan to raise the message from the load and put it on the Info line: "Plan file: bad entry Time1 in section DAYTIME; later entries not loaded". Naming both the key and the section lets the user find it in the file. I still need to check how the loader reports where it stopped, since the window has to get the key and section from it.

The test writes that file, opens the window, connects and clicks startButton. It then waits for the exact Info text. It also checks that planSchedulerRunning() is true and that stopButton is enabled. That pins down that the partial load does not block the start.